The stored-value forms (integer parsing, float and date text, base64 line blocks, ANSI conversion, password encoding) and the types they use currently live in the settings header. That header also declares the full settings class, so any code that only needs to read or write these forms has to pull in the whole store interface. Make these forms usable on their own, without depending on the settings store. Existing code that includes the settings header should keep seeing them unchanged.

Right now this header declares EConvertError, TEncType, TIntArray, ParseSettingsInt and ParseSettingsInt64, the float, date and date-time text converters, SettingsTextToDateTime, Base64Lines and DecodeBase64Lines, ToAnsi and FromAnsi, and EncodePassword and DecodePassword. These sit next to the string helpers and TSettings. The comment "Stored forms, usable without a store" already says what the forms are meant to be, but to use them a caller still has to include everything else in the header. I want to move these declarations into their own header, KtxSettingsForms.h, and include it from this header. That way existing users compile without edits, and new code such as a back-end or a converter can include only the forms.

I move the declarations and their comments as they are: the hex wrap rule for "$"/"0x", the Windows-1252 code page with "?" for characters it cannot hold, the format letters for SettingsTextToDateTime, and 0 for short or invalid text. EConvertError derives from Exception, and TDateTime probably comes from KtxTypes.h, so the new header has to include KtxTypes.h on its own and not rely on the order of includes. It also needs QByteArray, QList, QString and QStringList. I keep EntryField, EntryDefaultInt and TrimStrings here, because they are helpers for entry strings, not stored forms. EntryDefaultInt probably calls ParseSettingsInt, and that still resolves through the include.

The definitions probably live in the settings implementation file. I need to look at whether they should move into a matching source file and whether the build lists need the new file. The tests should include only the new header and check the same behaviour as before: a hex text that wraps into the signed range, sign and leading blanks, the round trip through base64 lines, the round trip of password encoding for each TEncType, and 0 from SettingsTextToDateTime for a short text.